The temp-folder test that checks "this run's own note stays" counts every file in the note folder except the "liegen." ones. When other steps in the same test process have left their own notes there, the count goes above one and the test fails, depending on which tests ran before it. The test should count only the note that belongs to this run.

Right now the test lists the files in `folder`, drops names starting with "liegen." (notes kept for folders whose disk went) and expects exactly one file to remain. The folder is shared by the whole process, though. Other steps of this process probably still hold notes there while this test runs, and those files match neither the prefix filter nor this run. So `own.size()` depends on test order rather than on what this test did.

I can't tell this run's note from the others by its name alone. What I can check is its content: the note records the file it stands for, so I keep only files whose bytes equal `QFile::encodeName` of the absolute path of `running`. Files that can't be opened are dropped as well. Clearing the folder first would be the wrong fix, because it would disturb notes that other steps still rely on. The assertion stays at exactly one own note, which still catches both a missing note and a duplicate written by this run.